In the configuration dialog, the inactivity minutes can only be changed with the up-down arrows: the box is read-only, so nobody can type a value. Users should be able to type the minutes. The dialog should refuse a value outside 2 to 30 with a message giving the allowed range, instead of silently accepting or clamping it.

Today CSpTimeOut is a plain QSpinBox with setRange(2, 30), no wrapping, and a read-only line edit, so only the arrows move it. Aceptar is wired straight to QDialog::accept. The main form seeds the box with TiempoInactividad unchanged and reads the result back through text().toInt(). Simply dropping the read-only flag is not enough. QSpinBox with a 2–30 range rejects or corrects keystrokes as they are typed, so a typed 45 or 1 never stays visible long enough to be refused with a clear message.

So I'll make a small QSpinBox subclass with a wide range (±9999). An empty box corrects to the nearest value, which reads 0. I override stepBy and stepEnabled so the arrows stay clamped to the limits. The limits become public constants, kMinutosMinimo and kMinutosMaximo, so the main form can clamp the stored value it seeds. BtnAceptarClick checks hasAcceptableInput and the bounds. If either fails, it shows text 950 formatted with both limits and puts focus back on the box. The main form then reads value() and probably saves the configuration. Tests should pin down that 1 and 31 are refused, that 2 and 30 are accepted, and that the arrows stop at the limits.